The vehicle sheet and the comparison page each carry their own full copy of the same page style: fonts, headings, tables, code, value and formula cells, and the drawing views. The two copies are already drifting apart, and any change to the common look has to be made twice. Both pages should take their common look from one place and keep only the rules that really differ. The vehicle sheet must look the same as it does today.

Right now sheetPage writes a doctype and the page head, then appends kStyle. That constant is a complete style sheet, from the opening style tag to the closing one. It covers body, h1, h2, p, .units, tables, th/td, td.code, td.value, td.na, td.formula and the .view svg rules, and it ends with .source. The comparison page has an almost identical constant. It differs only in cell padding, td.formula font size, td.na alignment, its .source rule, and its compare-table, section, diff, mark, swatch and sources rules. The duplication is the problem. Nothing is broken, but two copies of the same look will keep drifting.

My plan is a shared opening part, kPageStyleStart. It holds the common rules and opens the style tag but does not close it. Each page then appends its own short tail. I prefer this to a function that assembles the sheet from options, because plain concatenation keeps each page's differences readable, and later rules override earlier ones. On the sheet, only two things differ from the shared part, which probably uses the 3px 8px padding. One is td.na, which the sheet keeps left-aligned where it is probably also a value cell. The other is the .source block, followed by the closing tag. So kStyleEnd for the sheet holds just "td.na{text-align:left}", .source and "</style>". The comparison page gets the same treatment, with its own narrower padding override. The sheet's order of appending must stay start-then-end, so the overrides win.

The style still has to contain no double quotes, because outside the tags a quote is escaped data. The shared part must keep that rule, and I still need to check it. A test should check that the sheet page holds exactly one opening and one closing style tag, in order. It should also check that td.na ends up left-aligned and red, and that .source is still present.